When macros are moved, Apply writes only the active profile's key table. The keyboard refers to macros by their position in every profile's table, so the other profiles keep pointing at the wrong macros until each is applied separately. After macros move, the next Apply should write every profile once. Later applies should go back to writing only the active profile.

Today ApplyConfiguration saves the file and calls BuildDeviceImage with allProfiles set to false. The only state it has is the modified flag, which just says whether something changed. A macro move changes the positions that every profile's key table refers to, so writing only the active profile leaves the others stale. I could always pass true, but that rewrites every table on every edit. Instead, the ModifiedFlag will carry a second bit, allProfiles_, which is meaningful only while the flag is set. setAllProfiles() sets that bit and then sets the flag. Clearing the flag resets the bit, even when the flag was already clear, so the request cannot linger. allProfiles() reports the bit only while value_ is set. The macro-moving code probably needs to call setAllProfiles, and that still needs a look. The header comment on ApplyConfiguration also has to say that it writes every profile when asked.

The test sets the request with profile 1 active. It checks that one apply writes table starts at 0x0000, 0x0200 and 0x0400, and that the flag ends up cleared. After clearing the log, an ordinary edit followed by apply should write only 0x0200. That shows the all-profiles request was consumed by the first apply.